When a card swipe is made from the simulated keyboard window, the track's bytes get lost. The window that reads the card, such as the test window or a code-sequence line, takes keyboard bytes only while it is active. The dialog that asks for the track data takes the activation from it. After the dialog closes, the swipe should reach the window and the focused widget that were active before the question was asked.

Right now AskAndSwipe opens a QInputDialog for the track text and, on OK, calls SwipeTrack at once. The dialog has taken the activation away from whatever window was reading. When it closes, activation may not have returned yet, or it may have gone elsewhere, so the reader never sees the bytes. The header already says this window never takes keyboard focus for exactly this reason. The dialog is the one place that breaks that rule. My fix is to record QApplication::activeWindow() and focusWidget() before asking. I hold both in QPointer because the reader could close while the dialog is open. On OK, I reactivate that window and restore focus to the recorded widget. On cancel, nothing happens.

activateWindow is only a request to the window manager, so sending straight away is still a race. I poll with QTimer::singleShot every kPollMs until reader->isActiveWindow(). The wait is capped at kReactivationPolls, set to 50 in the header. After the cap the swipe goes out anyway rather than being dropped. If there was no reader, or it is gone, the swipe goes at once. QApplication needs including, and the new method's declaration goes in the header. A test should show a separate window with a focused QLineEdit and accept the dialog from a zero-delay timer. It should then check that the window is active again, the line has focus, and the track's bytes arrive.